The poster-page tests set up their own counted requests, point the client at the suite's sample service, and wait for poster requests to drain before ending. Other sample-service suites need the same setup and teardown. Make it shared, so no test ends while its requests are still in flight.

Today SliderPosterTest derives from CachedSampleServiceSuite and overrides SetUp and TearDown itself. SetUp calls the base SetUp, then countRequests, then builds a ServiceHostOverride from server_->hostAndPort(). TearDown calls awaitPosterRequestsEnded and resets host_. The host_ member lives in the fixture. Any other suite that wants a client aimed at the sample service, and a guarantee that it finishes only after its requests do, would have to copy these lines. Copies drift, and the order of calls matters: the wait has to come before the override is dropped.

I am moving this into a HomeServiceSuite base in the shared test-support header, with host_ private. That header also has to include ServiceHostOverride.h. SliderPosterTest then derives from it and keeps only its helpers, loadedSlider and the PNG maker. The existing poster tests should behave as before. In particular, PostersAreFetchedOnceAndThenShownFromTheirFiles still relies on the request counting being set up before the test body runs. I should probably check whether other fixtures hand-roll the same SetUp and TearDown and could move to the new base too.